The serial library keeps all of its headers in one flat serial/ directory. Dispatchers, thread helpers, timing, exceptions, result codes and port code all sit side by side. That makes ownership and layering hard to see. The headers should be grouped by concern so each layer's include paths show where it belongs.

This is the Win32 dispatcher's implementation file. Today it includes its own header and its siblings as flat paths: serial/win32_dispatcher.h, dispatcher_thread.h, win32_threads.h, rtl_exceptions.h and time_base.h. I am splitting the directory. Dispatcher machinery goes under serial/dispatch, and the low-level shared pieces (exceptions, time base, result codes, delay, exception lists) go under serial/base. Port-level code moves to serial/port. So this file's includes have to follow. Its own header and the thread headers become dispatch/ paths, and rtl_exceptions and time_base become base/ paths. The platform/ includes stay as they are.

I'm not adding forwarding headers at the old locations, because they would let stale paths linger. Every includer has to move together instead. That covers the threads file, time_base.cpp, io_queue, the base dispatcher, the TAPI and fake dispatchers, is_port_available, delay, the server code that pulls in com_port, and the tests, whose helpers also move under tests/serial/base or tests/serial/dispatch. The build's include and source lists probably need a look too. A clean full build plus the existing test suite is the check here, since no behaviour changes.